The settings writer, which turns document values into the personal-defaults store and into notification rules, reaches into the Apps & Files pane and the notifications pane to resolve installed applications and check notification app ids. That ties non-UI persistence code to pane internals. The application catalogue and the app-id check should live in a shared, UI-independent place that the writer, the panes and their tests all use. Behaviour should stay exactly the same.

Today write_default_app_choice aliases panes::personal_apps and calls its installed_gui_apps, default_app_kind_of_key, candidates_for_kind and chosen_candidate helpers. write_app_rule validates the app id through panes::notifications::is_valid_notification_app_id. These helpers are pure logic over registry and desktop-entry data, but they sit in pane namespaces, so the writer depends on UI code. I am moving them into settings::services. The pane would also work as a thin wrapper around them, but that would keep two spellings for the same logic, so every caller should name services:: directly. In this file that means dropping the apps alias, qualifying the four calls with services::, and switching the id check to services::. The control flow stays the same. An unknown key still returns early, a value that names no installed app is still kept only in the document, and an unchanged personal default is still skipped.

Elsewhere, PersonalAppsPane's offer, read_candidates, publish, sync_kind and build_view need services:: on default_app_kinds, default_app_setting_key, candidates_for_kind, chosen_candidate, app_choice_label and installed_gui_apps. The catalogue unit test moves to namespace settings::services and drops the personal_apps:: and notifications:: qualifiers. The pane test qualifies the same calls. The tests should keep pinning down sorting by name then id, id validity at 160 and 161 characters and on empty or colon-containing ids, the key-to-kind mapping, and that the pane's dropdowns agree with the catalogue. The build files probably need the new service sources listed, which is worth checking.